Our embedded HTTP server drops a fresh connection if the client takes more than the keep-alive time to send its first request. On a sanitizer build next to busy processes, a player's HTTP library can take several seconds between connecting and writing. The connection is closed before any answer is sent, the client does not retry, and the clip fails. A first request should get the ordinary read allowance. Read and write limits should also be roomy enough for slow clients, such as a reader pacing a large clip on a held clock.

Right now the connection loop in our `httplib::Server` subclass waits with `waitFor(sock, POLLIN, keepAliveMs)` before every request when nothing is already buffered, and that includes the first one. `HttpPeer::start` sets the keep-alive to 2 seconds and the read and write time-outs to 5 seconds. So a client that connects and then spends more than 2 seconds setting itself up finds the socket closed when it writes. Only an idle kept-alive connection should go after that short time, because that is what clients expect. The first request is a read the client began by connecting, so it should get the read time-out instead.

The loop already counts `left` down from `keep_alive_max_count_`, so `left == keep_alive_max_count_` tells me this is the first pass, and no extra state is needed. I'll compute `readMs` from the same read time-out fields the stream uses and pick it on that first pass. Raising the keep-alive time for everyone is the wrong fix: idle connections would linger, and clients that expect the short keep-alive would be affected. I'll also raise read and write to a shared constant, 60 seconds. A slow reader of a large body leaves the server's write waiting, and 5 seconds is too tight for that. The constants go on `HttpPeer` as `kKeepAliveSeconds` and `kReadWriteTimeoutSeconds` so tests can refer to them. A long read time-out does not slow shutdown, since `stop()` cuts both waits short. The listener check on `svr_sock_` still guards the loop.

A test should open a raw loopback connection and sleep for longer than `kKeepAliveSeconds`. Then it sends a GET, expects a 200, and checks that the request count is 1. Separately, the player needs to handle a connection dropped mid-clip by resuming with a non-zero Range, and that is worth a test too.